Encoding a long movie currently builds the whole output file in memory before writing it, and it also keeps every decoded sound sample only to compute the SNR afterwards. An hour of sound makes this costly. The movie should go to disk as it is produced, with much lower peak memory.

Right now MovieWriter::BuildWithLayout plans the layout, makes the header, collects the frame tables into one buffer and every part's payload into another, and then appends them to the file in the order that placement_ asks for. The encoder then writes the finished file in one call. So the whole movie exists in memory at least once, and the payload bytes get copied more than once on the way. I'll give MovieWriter a WriteTo method that takes a byte-sink callback. It hands over the header, the tables and each payload piece one at a time, and it stops at the first piece the sink refuses. I'll move table building into its own Tables helper. A private Write(layout, sink) helper will do the work, and both WriteTo and BuildWithLayout will call it, so the two paths can't drift apart. I'm choosing a callback over an ostream because the caller already writes through its own Result-returning file wrapper.

Edge cases come next. Empty payloads are skipped rather than passed to the sink. The two placements have to keep their order: tables then payloads, or payloads then tables. Tables are still computed up front, but they are small. On the encoder side, SliceCoder will add up signal and noise as it codes, so decodedSound is only filled when someone asks for it. ToChannels will reuse the WAV's buffer instead of copying it. A test should check that what WriteTo emits, joined together, matches Build() byte for byte for both placements. It should also check that a sink returning false stops the writing and makes WriteTo return false.